Two GTK test files each carry their own private copy of the code that grabs what the X server shows of a dialog and saves it as a PNG. One copy is ShootDialog in the window tests, the other is ShootChooser in the chooser tests. The copies are nearly identical, but they already differ in small ways, such as whether the screenshot directory gets created. Keeping two copies in step is a chore and invites drift. The wanted outcome is a single shared way for GTK tests to save a dialog picture to a given path. Screenshots should keep the same names and folders, and the tests should behave as they do now.

Right now ShootDialog in this test file takes a GtkWidget and a bare name. It reads the dialog's GdkWindow, takes a pixbuf of its full width and height with gdk_pixbuf_get_from_window, asserts that the pixbuf is non-null, and saves it as PNG to ScreenshotPath(name). The chooser test's ShootChooser does the same capture. It differs in two ways: it calls fs::create_directories on PD_SCREENSHOT_DIR before saving, and it builds the path by joining that directory and the name itself. The capture-and-save body is shared. What differs is how each file decides where the picture goes.

So the shared helper should do only the capture-and-save and take a full path. Each caller keeps its own path logic. This file passes ScreenshotPath("save_chooser_in_its_folder") and ScreenshotPath("folder_chooser_in_its_folder"). The chooser test creates PD_SCREENSHOT_DIR and then passes the joined path. I put the helper in the qenui_gtk_test namespace, beside ChooserLists, in a header that both tests include. I rejected having the helper take a name and pick the directory itself. That would force one path policy on both tests, and ScreenshotPath here may not match PD_SCREENSHOT_DIR. Creating the directory stays with the caller for the same reason.

One edge case needs care. ASSERT_NE only aborts the enclosing void function, so inside the helper a null pixbuf still returns before the unref, as it does today. The helper must keep a void return for ASSERT_NE to compile. The build also needs the new source listed for both test targets, which I still need to check. The existing tests already pin the behaviour: both chooser tests must still accept their dialogs and write PNGs under the same names.